The shared result and failure types, along with helpers such as SystemMessage, Utf8ToWide and WideToUtf8, are still spelled under the `numtext` namespace. The acquisition file-writing code, the card and digital-input code, and their tests should all use the new `base` name instead. Every use across modules should agree, the build should stay consistent, and no behaviour should change.

Right now this header declares CheckWriteTarget, WriteTemporaryFile, CommitFile, WriteWholeFile and CheckFilePlace with return types of numtext::Result. The POSIX implementation brings in numtext::Failure through a using-declaration, and the Windows one brings in numtext::Failure, numtext::SystemMessage and numtext::Utf8ToWide. The shared result and text helpers probably now live under `base`, so any of these spellings left behind will either fail to build or leave two names for the same thing. I'm switching the namespace qualifier everywhere and leaving the signatures otherwise untouched: same parameters, same Result<> and Result<PendingFile> shapes, same comments describing the checks. The WriteTemporaryFile declaration fits on one line under the shorter prefix, so I'm joining it there and in both implementations.

The declarations and definitions have to change together. So do the Failure constructions in CheckFilePlace and the FakeDisk test writer, FileFinisher's Writer alias and its FileResult::failure member, the WideToUtf8 call in RecoverLeftoverFiles, and the card and dio functions RequestIdentity and ReadDigitalInputs. Include paths and any leftover numtext mentions elsewhere still need a look. For tests, the existing write, commit and finisher tests should build and pass unchanged, since behaviour is meant to stay identical.